Importing a fax whose name is already used in faxes/ behaves badly today. The user is asked whether to replace the existing file, and a headless run just keeps it, so a different fax can be overwritten or silently left out. A symbolic link already in faxes/ can be written through. Names are not cleaned the way downloaded attachments are, and a folder is reported as a missing file. Each import should instead get a free, cleaned name ("fax (2).apf"), should never write through a link, and should catalogue only faxes. Importing the same fax again should simply report that it is already catalogued.

Right now ImportFaxFile points the TFlyingOp at the source folder and at faxes/, hands it a one-file list and calls CopyFiles, so the destination is always faxes/ plus the source's own file name. When something is already there, the op decides: in the window it asks, and without a window it keeps the old file and the command says "Replace it". Only after the copy does the code open a TChangeScope and check whether the kept file already has a record. So a different fax with the same name either overwrites the old one or is never imported. Two processes can also pick the same name, because nothing is held between checking the name and writing the record.

I want the import to pick its own name rather than reuse the source's. The TChangeScope has to be opened before the name is chosen, so that the choice sees what other Pellimar processes catalogued meanwhile and none of them writes until the record is in. If opening it throws, the import is refused with the reason. Then I clean the source name the same way downloads do, with SafeAttachmentName, so "..\victim.apf" lands as "victim.apf", and I pass it to ChooseFreeFaxName together with a predicate that decides whether a candidate is taken.

The predicate carries the edge cases. A regular file that is not a link and holds the same bytes as the source counts as "present": the search stops there and no copy happens. Anything else that exists is taken: a different file, a link, or a dangling link, which exists() misses and isSymLink catches. A name that already has a catalogue record but no file is taken too. Because the check goes through CatalogueKey, case twins such as fax.apf and FAX.apf probably get a record each, with the second becoming "FAX (2).apf". The byte comparison checks sizes first and then reads in chunks. If no name can be found, the exception is turned into a refusal.

Once a name is chosen, there are three outcomes. If the fax is present and already has a record, I log "Already catalogued" and keep the download's record with its sender ID and date. If it is present without a record, I only add the record. Otherwise I copy with a new TFlyingOp call that copies one file to an exact destination, and the op must refuse any destination that is a symbolic link, including a dangling one. Afterwards I check again that the destination is a regular file and not a link before cataloguing. CatalogueImportedFax needs the chosen name as a separate argument, since the logged path stays the source's while the key is the new name.

A folder given as the source currently fails isFile and is called a missing file. It should get its own refusal saying it is a folder. I also want to pull the APF header check out into a small helper so other callers can ask whether a path holds a fax. One leftover still needs a look: KeyHoldsName is tested against the source name, before cleaning and before any " (2)" suffix is added.

The tests should check, through the window, that the same name with other contents, a link, a dangling link and a link to a text file each lead to a "(2)" name. Nothing in a decoy folder outside faxes/ may change, case twins must get separate records, names must be cleaned, and a folder or a non-fax must be refused. On the command line, importing the same fax twice should print "Already catalogued", and another fax7.apf should become "fax7 (2).apf" in the listing.